The gusset calculator, opened on an H-section, has to offer the H-sections from the shipped masters in its section list. That holds both inside a new project and when it is opened from the member master with no project. Today the list can come up empty or preselect the wrong row. Users need the section they launched from to be picked.

The GussetWindow takes a project pointer, which may be null when opened from the member master, plus a shape letter and the four dimensions. It fills Combo1 from a section source. The project path and the master path can differ, so the calculator probably works in one and not the other. With the shipped data, it can leave the list empty or not select the section it was opened on. I want both sources to produce the same behaviour. The combo should list only rows of the requested shape and preselect the formatted text of the given size.

The test opens a new project's database and runs both variants under SCOPED_TRACE. For each it checks that Combo1 is non-empty, that every entry starts with "H ", and that the current text is exactly "H   400.0  200.0   8.0  13.0". That exact string pins the column formatting. Other shapes and sizes missing from the master are edge cases I still need to check in the source code.